Several GUI scan tests set up the same situation by hand: hold the walk at /data/a, choose /data, then wait until the walk is held. They do not wait for the same thing. One also waits until the scan counter shows a scan in progress. The others wait only for the hold, so they can go on before the program has marked the scan as running, and their later checks may race with it. I want a single shared way to reach the "scan of /data held in /data/a" state, one that always waits for both conditions, so every test starts from the same settled point.

Right now four tests in the MainWindowScan and MainWindowClose groups each repeat three steps: files.hold("/data/a"), choose("/data"), and a QTest::qWaitFor with a 10000 ms limit. The stop test waits for files.held() and values.scaninprogress == 1 together. The select test, the stop-cancels-waiting test and the close-while-stuck test wait only for files.held(). The hold can take effect before scaninprogress is updated, so those three may carry on while the program is still between "walk blocked" and "scan marked running". After that they choose another directory, click stop or close the window, and what they check may depend on which came first.

The clean fix is a helper on Program, next to scanned() and settled(), that does the hold, the choose and the stricter wait, and returns the bool from qWaitFor so every caller can keep ASSERT_TRUE. I am putting it on Program and not making a free function because the other setup waits, scanned() and settled(), already live there, and scanned() uses its members directly. I use the strict condition everywhere because it is the state all four tests actually assume. Waiting for the counter as well costs nothing when the state is already reached. I keep the path fixed to /data and /data/a rather than taking parameters, since every caller uses those values.

Edge cases: in the close test, files.readahead(false) is still called before the helper, so the helper must not touch readahead. That test then expects files.held() to equal 1. The helper only waits for held() to be true, so that expectation still depends on the fixture. The stop test's check that rowCount() is 0 right after the scan starts keeps working, because it already waited for the stricter condition.

No test is new. The four existing tests now rest on the shared precondition. I should run them a number of times to make sure the stricter wait never times out. That could happen if scaninprogress ever reads something other than 1 while a waiting scan is queued, as in the select test. Whether that can happen still needs a look at how the counter behaves.